The sales form (frmVendite) still reads the open archive and the auto-identify options for bonuses and prizes from process-wide globals in modGlobal. Because of that, its behaviour depends on hidden shared state. It cannot be given a particular archive or settings, and tests have to set globals before they can drive it. The form should use the archive session and the settings it is given, the same way the other forms now do. Article lookup, totalising and bonus/prize assignment should behave exactly as they do today.

Right now frmVendite reaches into modGlobal in three kinds of places. ChooseArticle gets the "Articoli" table from modGlobal::Database. AddAssigned opens the definitions table through modGlobal::Database. Totalize and Identify_Bonus pass modGlobal::AutoIdentify_Bonus and modGlobal::AutoIdentify_Premi along the bonus-then-prize chain. These are the last ties to the globals in this file, so once they are gone the modGlobal include can go too.

The other forms, frmAddClienti and frmMain, already hold a clsArchiveSession reference and a const clsSettings reference. They call m_session.Database() and m_session.Storage(), and they read option fields such as m_settings.CurrencyConversion directly. I'll follow that pattern here. Each use becomes m_session.Database()->Item(...), and the auto-identify flags are read from m_settings. The includes switch to clsArchiveSession.h and clsSettings.h. I could pass the session into each method instead, but the methods are reached from UI handlers. Holding references for the form's lifetime is simpler and matches the neighbours.

Beyond this file, the header needs the m_session and m_settings members. The constructor and any ShowModal-style entry point need to accept them. Callers, probably frmMain, must pass the references, and this is still to be checked. The form must not outlive the session. ChooseArticle dereferences Database() without a null check, as it did before. The sales test fixture already builds a settings and session and sets settings.AutoIdentify_Bonus and settings.AutoIdentify_Premi to true. A test should confirm that bonuses and prizes are auto-identified when those flags on the passed settings are true, and not when they are false. It should also check that article lookup uses the session's database.